The settings panel is built and attached to the table as soon as the desk assist layer is set up, even for players who never open it. It should be built only the first time settings are opened, so the table holds nothing of it until then.

Right now CDeskAssist::initWithTable calls AssistSettings::buildPanel(table) after the rules overlay is built. That creates a CSettingsPanel eagerly and adds it to the table at kPanelZOrder, whether or not anyone opens settings. I want open() to do that work lazily. To do so, AssistSettings has to remember the table, so buildButton takes the CDeskScene* and stores it in table_, and buildPanel goes away. open() then creates the panel when panel_ is null, returns quietly if creation fails, adds it to the table and opens it. Later calls reuse the same panel.

A panel that is created later might lay out differently than before. The panel changes keep the box height in height_ and compute each row's centre with rowY. This way select() no longer reads positions back from the row labels. shown() still needs a check that it copes with a null panel_. A test should pin down that the table has no panel child before the first open(), exactly one after it, and still one after a second open().